Small text helpers are copied across the reorganisation code: apostrophe doubling for SQL literals, ASCII and code-page case folding, and UTF-8 character counting and truncation. In the record copy, the destination path is quoted into the INSERT ... IN statement by a private routine that matches the one used for text defaults. The copies can drift apart. I want one shared set of text helpers used everywhere, with the statement text staying exactly as it is now, including for folder names that contain apostrophes.

Today `TraitementCopie` builds the set-based copy as "INSERT INTO [dest] in '" + CiteChemin(dbDest.Name()) + "' SELECT * FROM [src]". `CiteChemin` doubles every apostrophe, and the caller supplies the two surrounding apostrophes. `ValeurRemplissage` does the same doubling for text defaults, but it writes both outer apostrophes itself. I am moving both to the shared quoting helper in the new texte header. That helper returns the finished literal, outer apostrophes included, because that is what `ValeurRemplissage` needs. So at this call site I drop the literal "'" pieces around the path. Otherwise the path would be wrapped twice and the statement would break.

The comment explaining why apostrophes are doubled moves from the deleted helper to the call site. That keeps the reason next to the statement it protects. `NomCite` stays local: bracket quoting of table names is a different concern.

Doubling byte by byte is still correct for UTF-8 paths. The apostrophe byte never occurs inside a multi-byte sequence, so accented folder names pass through unchanged. Other files also lose their own lower-casing, upper-casing, character counting and `EstSuiteUtf8` copies in favour of the shared versions; each of those call sites needs a look to confirm it behaves the same. A test should check that the generated statement for a destination path containing one or more apostrophes, and for one with no apostrophe, is byte-for-byte what the old code produced: " in '...' " with each apostrophe doubled and exactly one pair of outer quotes.